The pitch-level check in the audio tests gives misleading readings. When a drum hit falls inside the 20 ms analysis window, it registers as energy at whatever frequency we probe, so checks on tones can pass or fail for the wrong reason. Levels should reflect real tonal content only.

Today `levelAt` runs a Goertzel filter over 882 left-channel samples starting at `frame`, with each sample simply scaled by 1/32768. That is a rectangular window. A transient like a drum hit, and the hard edges of the window itself, leak energy across the whole spectrum. So a percussive burst shows up as a sizeable level at any `hz` we ask about. I want to taper the window so that broadband leakage falls off sharply away from the probed frequency.

The simplest fix is a Hann taper applied per sample, computed from `i` and `kWindow` inside the existing loop. I use the 1 − cos form without the usual 0.5 factor. Its mean is 1, so a steady tone keeps roughly its old amplitude and the dBFS figures should stay near their previous scale. I still need to check whether any thresholds used with `levelAt` assume the rectangular-window readings, and whether `<cmath>` and `<numbers>` are already included. A good test is a drum-like click that reads low at an off-pitch frequency, alongside a sustained tone that still reads high.